The program's own windows are in Russian, but Qt's built-in dialogs, such as file choosers and the print dialog, still show English buttons and labels. Users get a mixed-language interface. These standard dialogs should appear in Russian like the rest of the program.

Right now main() creates Qzt_Application, builds TFormMain, installs the commands and shows it. No translator is ever installed, so every string Qt draws itself falls back to English. That covers the file and print dialogs and their standard buttons. The program's own texts are written in Russian directly, so only Qt's catalogue is missing. I want the "qtbase" Russian catalogue loaded for QLocale(Russian, Russia) explicitly rather than for the system locale, because the program speaks Russian whatever the machine is set to.

The catalogue may be missing from QLibraryInfo::TranslationsPath on a deployed machine. So I try that first and then a "translations" folder beside the executable, installing the first one that loads. If neither loads, the dialogs stay in English and nothing fails. The QTranslator must outlive the event loop, so it lives in main's scope. A test could check that tr() in the "QDialogButtonBox" context, for example, returns Russian once the catalogue is present.